The plot window sizes its drawing, its fonts and the positions of its Print and OK buttons from the outer window frame, not from the area it actually draws into. The frame includes the title bar and borders, so the bottom and right edges of the plot can be cut off, and the buttons drift from where they belong. Geometry, font size and button positions should all follow the drawing area, so that nothing of the plot is hidden behind the frame.

Today the plot window's layout works from frameGeometry(). The test follows this. It takes the outer rectangle and places cmdPrint at 0.4 and cmdOK at 0.55 of the outer width, both at half the outer height. It expects FontPoints() to be 12 when the outer height times 15 exceeds 6000 and 8 otherwise, and it expects the plot geometry's WindowWidth and WindowHeight to be the outer size times 15. Any frame adds to the window's size without adding room to draw in. The twip-based plot is then laid out for a larger area than it gets, and its edges fall outside the visible picture. The fix is to use the widget's own width() and height() everywhere the frame size is used now. The resize handler and the code behind Geometry() and FontPoints() probably all need this, and I still need to check each of them.

The test then reads p->width() and p->height() in place of the frame rectangle. It keeps the same fractions, the same 33×21 button size, the 6000-twip font threshold and the same ×15 twips-per-pixel factor, and it runs at both 400×300 and 700×500. A comment explains that the frame must hide nothing. The corner-pixel colour checks still confirm that the plot's extreme points land inside the picture. Related drawing tests elsewhere now clamp the frequency labels inside the 7875-twip drawing area, which fits with the same aim of keeping the plot whole.